When a backup file is opened and edited offline, the settings screen's device status line still says the device is connected, or connected to the emulated device. It should name the file being edited, for example "Editing known.mbf", so the user knows where changes go.

Right now SettingVC::ShowConnectionState picks its status text from the string table with a nested choice: connected plus emulated gives STATUS_MSG_USB_CONNECT_EMULATED, connected alone gives STATUS_MSG_USB_CONNECT, and not connected gives STATUS_MSG_USB_UNCONNECT. TopVC builds the same choice on its own. Neither one knows about a file being edited offline. I could add that case to each screen, but then every screen would have to stay in sync by hand. Instead I am putting one ScreenContext::DeviceLine(bool connected) next to Text() and Strings(). It decides between connected, emulated, not connected and editing a file, and both screens call it. The green and red style choice stays in each screen and still depends only on `connected`.

The window title and the modified mark are separate pieces of work in MainWindow and MainMenu. A test should open a known backup, open the settings screen, and check that its m_lblUSBStatus reads "Editing asked.mbf". The same test should check that the confirmation questions say "in the file".